Programming the QRB interface FLASH always writes every block of the S19 image, even the blocks the board already holds. The program run should be able to leave out blocks that are already correct and report them as unchanged. The fuzz harness has to recognise such a run as a success and check that it really covered every block.

InProcessRun's SuccessLinePosted looks for exactly one success line on a program run: "FLASH Updated." A run that skips unchanged blocks can also end with "FLASH already holds the file. Nothing written." That is still a success and has to count as one. So I turn the expected text into a small set of lines for each mode and search runStatus_ with std::find_first_of. The verify run keeps its single "Verified." line. The fuzzer also needs to know which blocks were skipped. The harness only records programmed and read-back addresses, so I parse the Status lines. A line that starts with "Block  $" and ends with "     -- Unchanged." carries a hex address after the prefix, and I read it with stoul base 16.

Unchanged() returns a fresh set, not a member reference, because it is derived each time from runStatus_. The fuzzer checks two things: no unchanged block also appears in Programmed(), and the union of the two sets equals the image addresses. The "-- Sent." line prefix is the same, so the suffix match is what tells the two lines apart. The wording of those lines in the engine has to stay exactly as matched here.